The `devices` and `encoders` commands reject `--station` as an unknown argument, but every other command accepts it and refuses a directory that does not exist. They should accept it too, with the same check and the same error wording, so scripts can pass `--station` to any command.

Right now `extractCommand` checks `--station` by itself. It calls `fs::is_directory` with an error_code and throws "no station directory …" on failure. `stationConfiguration` does the same test in its own code. Both `devicesCommand` and `encodersCommand` need this check as well, and I don't want a third and fourth copy of it. So I'm moving it into a small `requireStationDirectory` helper next to `stationConfiguration`, and `stationConfiguration` calls the helper too. `stationConfiguration` itself would be the wrong thing to call in these places. Like extract, these commands read none of the station's settings, so loading and validating the ini file is unneeded work and could fail for no good reason.

In extract I replace the inline test with the helper. The local `ec` stays because the regular-file check on the clip still uses it. For `devices`, I parse `--station` as a value option. Then I reject positionals explicitly, since it used to ignore them. The `encoders` usage text and the `devices` usage text both need `[--station DIR]`. The tests should show that `/` is accepted and `/nonexistent` exits with 2 and the exact "no station directory" message.